In the questionnaire window, a screen reader user hears nothing when the item changes. This happens after answering with the yes/no buttons or the arrow keys, and after stepping with "előző" or "következő". Focus stays on the same button, so the new item's text is never read. The user also gets no spoken sign when "állj!" becomes usable after the last unanswered item is answered. The window should speak each new item as it appears, and say once when stopping becomes possible, so a blind subject can take the test unaided.

Today answerItem records the answer, moves to itemAfter(n) if there is one and calls ShowItem, or beeps at the end. It then re-enables StopGomb from AllAnswered(). ElozoGombClick and KovetkezoGombClick likewise set the current item and call ShowItem. All of this only changes the Kerdes label visually. Nothing announces the change, and the focused button keeps its name, so a screen reader stays silent. I'll give the window an ItemVoices object, built from this window and Panel1's geometry, and a sayItem helper. The helper builds the spoken text from spokenItem(itemDisplay(record, currentItem)) and appends an optional note after ". ".

The stop note must sound only on the transition. I capture StopGomb->isEnabled() before moving and compare it after AllAnswered(). Otherwise every later answer would repeat "you may stop now". There is one edge case: answering the last item when no next item exists. Only the beep sounds there, so I speak only when there is a next item or stop has just become available. In the second case the current item is re-read with the note. Stepping back and forward always speaks without a note.

The header needs the include for item_announcement.h, <memory>, the member and the declaration with a defaulted note. The announcement text also has to pass the accessibility readability checks: no mojibake, control characters, stray access marks or doubled or edge blanks in control names. A test should check that one announcement is made per step, and that the stop note appears only on the answer that first enables StopGomb.